In the main window, the printer frame's "..." button should open the advanced printer dialog on the window's network part. Today it can silently do nothing, because the dialog's code is compiled in only when its header happens to be found. That should never be possible: the button must always work.

Right now frmMain only includes app/frmPrinter.h under a __has_include guard, and PrinterOptions wraps everything after its Log call in the same guard. If that header isn't found at build time, PrinterOptions compiles to little more than the Log call, and the button quietly does nothing. The header is a real part of the app, so the guard only hides a missing-file mistake. It doesn't handle any real setup where the dialog is optional. I'm dropping both guards and including the header without conditions, so a missing dialog fails the build instead of shipping a dead button. The try/catch that sends exceptions to LogFailure stays as it is.

The test should pin down the behaviour end to end. Clicking cmdButton(0) on an active window shows exactly one dialog, named frmPrinter. If edits made there (toggling chkOption(0), typing into txtCapturePath) are then cancelled with cmdButton(1), the part's advanced printer settings, port, capture device, path and reconnect flag all stay the same. mblnChanged also stays false and status panel 3 stays hidden.